The program starts only the main web server and the database layer. The side features set up in http.ini do not run: external programs at start-up, scheduled cron jobs, Classic ASP support, the SMTP mail server and the Windows-side steps such as registering ActiveX components. The configured splash screen is never shown either. All of these should run again at start-up and be wound down on shutdown.

Today RunProgram builds an empty TSideServicesList and passes it to TfrmZuvo. Because the list is empty, the start and stop sequences reach no side module. The log goes straight to "Creating directories", and no program, cron job or mail server ever starts. I also read the splash settings from the entry but never act on them. The fix is to include the headers for each module and add one service per module through its Make… factory: external programs, cron, ASP Classic, mail and Windows. I keep this wiring in RunProgram rather than moving it into the form, so TfrmZuvo stays independent of the concrete modules. The list order probably decides the order of the steps within each sequence, so I need to check that against the expected log. ShowSplash runs only when SplashScreenShow is set, inside the existing try that guards the ini read, and it uses the expanded file name.

With real modules in place, one failure in shutdown must not skip the others. The form's destructor therefore needs StopSMTP and StopCron in separate try blocks, otherwise a throwing SMTP stop would leave the cron thread running. The startup tests should now expect "Registring ActiveX components" as the first line, including the busy-port case, where the first four lines are compared. A new end-to-end test should check three things: an external program starts after start-up, the first cron pass runs one program job and one GET job, and shutdown does not hang on a fetch the peer never answers.